A focused edit field with more text than fits cannot follow the caret. The text is always laid out from its start, or by its justification, and clipped to the field. Once typing or arrow keys take the caret past the right edge, the user can no longer see what they are typing or where the insertion point is.

A focused field should scroll its text horizontally so that the caret stays in view. The view should move only as far as needed, should not jump back and forth between redraws, and should not scroll past the end of the text. Password fields should behave the same way. A field that loses the focus should show its text from the start again, as it does today.

Today `drawEditText` erases the bounds, builds `shown` (bullets for a password field, else the clear text) and hands it to `p.label` with the control's style, justification and colour. Label layout knows nothing about the selection, so a long string is placed from its start (or centred or flushed right) and clipped. The caret position `selEnd` has no effect on what part of the text is visible, and this function draws no caret of its own. That is the root cause: nothing ties the visible window to the caret.

I want the scroll amount to persist between draws. If I recomputed it from scratch each time, for example always putting the caret at the right edge, the text would lurch whenever the caret moved left. So I'm adding `textScroll` (pixels scrolled out on the left) to the control struct and updating it minimally on each draw. When the text is no wider than the room, the scroll is 0. Otherwise I clamp the kept value into [caret − room, caret], so the caret stays visible, and then into [0, width − room], so the right end never scrolls into empty space. The room is the inner width minus one, so the one-pixel caret column stays inside the field. The caret's x comes from measuring a prefix of `shown`, not of the clear text. For password fields the clear-text index has to be mapped to bullet units by running `bullets` over the prefix, and I clamp that index to the text's bounds first.

Justification only matters when the text fits. Centred and flush-right layouts apply then, and a scrolled field is always laid out from `inner.left − textScroll`. Rather than draw the whole string from a far-left origin, I walk `charAdvances` and skip every character that ends at or before `inner.left`. I count characters at or above 0x10000 as two UTF-16 units so the substring stays aligned. Then I draw the remainder under a clip narrowed to `inner`, and restore the saved clip afterwards. The caret bar is drawn only when the selection is empty, at `left + caret`, clamped into the inner rect, and only if the bar's intersection with `inner` is non-empty. An empty inner rect skips the caret entirely. Vertically the text and bar are centred by line height, never above `inner.top`.

The unfocused path keeps using `p.label` with the same colour logic, so inactive fields look as before. It resets `textScroll` to 0, so the next time the field gains the focus it starts from the text's beginning rather than a stale offset.

Tests should pin down several things. Typing past the right edge of a focused field keeps the caret and the text's tail visible. Moving the caret left within the visible part does not scroll. Moving it before the visible start scrolls just enough. A short centred or right-justified field still lays out as before. A password field scrolls by bullet widths. Blurring a field shows its start. To check where ink lands in rendered pixels, a test helper that returns a colour's darkest component is useful, because black text on white is dark in all three channels.